Alt+E is the access key of two menu-bar menus, "編集(&E)" and "設定(&E)". Pressing it opens one or the other depending on what was pressed before, so the same keys behave differently. Alt+E should open the edit menu every time, predictably.

When two top-level menu items share a mnemonic, Qt treats the shortcut as ambiguous. It hands Alt+E to the sharing actions in turn, so which menu opens depends on state left by earlier presses. Users expect Alt+E to mean "edit". I intend to handle the ambiguous shortcut event in a small QMenuBar subclass. It collects the visible, enabled actions whose mnemonic matches the key and opens the one after the bar's current active action. When nothing is active, indexOf gives -1 and the first match wins. That keeps the order of the bar and still lets a second Alt+E move on to the settings menu while the edit menu is active. An action with no menu gets triggered rather than activated. Renaming one access key would also work, but it would change labels users already know.

The frmMain constructor has to install this bar with setMenuBar before createMenus runs. That way createMenus probably fills the new bar and not the default one, though I still need to check that. The test should press Alt+E several times in a row and close the menu between presses. Each time it should check that mnuEdit is visible and mnuSetting is not. Repeating the press pins down the case where the result used to depend on what came before.